The Check Database window lists problems from several areas and lets the user press Enter to open the editor window for the problem at its record. Problems in the deskset buttons configuration are not covered yet. An Alert Tone button whose parameter falls outside the allowed 1 to 3 should be reported as a problem at buttons[N].parameter. Pressing Enter on it should open the Buttons Configuration window, the same way problems in the other areas open their windows. Without this, a bad button parameter can go unnoticed until upload, or the user has no quick way to reach it.

Today the check covers deskset settings, channels, paging formats, speed pages, custom tones and PTT aliases. Each problem carries a path such as "channels[3].guardToneFrequency", and Enter maps that path to an editor title and, for list windows, a record. Button kinds and parameters are not validated, so nothing produces a buttons entry. The check needs a rule for f::buttonKind and f::buttonParameter. For the Alert Tone kind, which the test data writes as kind 10, the parameter must be 1 to 3. The path has to be reported in the buttons[N].parameter form, and its navigation has to resolve to EditorKind::Buttons, titled "Buttons Configuration". In the test, record 0 in the image comes out as buttons[1], so buttons are numbered from one in the path, like channels. I will keep the new rule in the same table and checker the other areas use rather than adding a separate pass for buttons. That way Enter handling and list refresh work for it without extra wiring.

DesksetButtonsCfgFV is probably not a ListWindow, so the expected record is -1 and the selectedRecord assertion is skipped, as it is for Deskset Configuration. The test fixture does not register the buttons editor by default. The test therefore registers a factory for EditorKind::Buttons before it triggers navigation. The other editors must already be registered somewhere, so it is worth checking how the fixture registers them.

The test writes kind 10 with parameter 7 into record 0. It then expects the new entry among the places in the list, with the "Buttons Configuration" window opened at record -1. The editor count goes from 6 to 7 because one more window is now open. The production registration of the buttons editor may need a look so that real navigation also reaches the right window.